When a window's skin fails partway through starting, the window is left half-skinned and cannot paint its own frame. It should get its original frame back and not be retried while it lives. Also, switching to a skin that draws or drops the frame should re-skin affected windows.

Right now the manager keeps a list of skinned forms but none of failed windows. If Start throws inside WM_SKINSTART, the form stays attached and half-started, and it keeps declining the window's frame painting. SkinWindow skips windows that answer WM_SKINQUERY or already have a form, but not windows whose start failed, so nothing stops a retry. I want the form to give the window back and then tell the manager. DropFailedForm records the HWND in a failed-windows list and frees the form, and SkinWindow checks that list. Handles get reused, so ForgetWindow clears an entry on HCBT_DESTROYWND. A test should cover a start that throws, check that the window is not re-skinned, and check that a new window with the same handle can be skinned.

ReapplySkin currently refreshes metrics in place, but SkinFrame is fixed at attach time. When the new skin's frame decision changes, the right fix is to unskin and skin afresh, not patch in place, and a ReskinWhereFrameChanges helper does that. SkinWindow purges dead forms, so each form must be looked up again before it is used. Forms that have not started yet are skipped, because they read the new skin when they start.